The log line that records each command's argument vector does not match the quoting used in the rest of our logs. An argument containing an apostrophe, such as it's, comes out as 'it\'s', where a Python-style repr would give "it's". This file also keeps its own copies of lossy UTF-8 decoding and line splitting, which can drift from the project's shared text handling. I want argv logging to follow the common log-quoting convention, and process output decoding and line splitting to go through the shared helpers so that every path behaves the same.

Today `argv_repr` builds each element itself. It wraps the element in single quotes and puts a backslash before `'` and `\`. It writes any byte below 0x20, and 0x7F, as `\xNN`. For `it's` that gives `'it\'s'`. A Python repr picks double quotes when the string holds a single quote and no double quote, so it would print `"it's"`. The same hand-rolled rule also renders a newline as `\x0a` where a repr would say `\n`. The file also defines `decode_utf8_lossy`, which returns valid input unchanged. Otherwise it walks the bytes, keeps any lead-byte-sized slice that validates, and writes U+FFFD for each byte it cannot place. It also carries a full `LineSplitter` that treats `\n`, `\r` and CRLF as one terminator, including a CRLF split across two reads.

The cause is duplication. This file rebuilt quoting and decoding locally instead of using the project-wide routines, and its quoting picked its own style. I do not want to patch the inline loop to choose a quote character. That would add a third quoting variant. I would rather have `argv_repr` call `quote_for_log` for each element and keep only the bracket-and-comma assembly. The return becomes `out + "]"`. The same goes for decoding. I will replace every `decode_utf8_lossy` call with `replace_invalid_utf8`: the stdout and stderr of a finished capture, the stdout and stderr of a timed-out capture (the timeout text is still appended to stderr), and each line in `StreamedProcess::deliver_line`. Then I can delete the local function.

The edge cases live in the helpers' exact behaviour, so I need to check them before relying on them. The old decoder writes one replacement per bad byte, including each byte of a truncated multi-byte sequence. I still need to confirm whether `replace_invalid_utf8` does the same or collapses a maximal invalid run into one U+FFFD. Either way, streamed lines and captured output should now agree with the rest of the project. For quoting, I should check what `quote_for_log` does with control characters, backslashes, and strings holding both quote characters. I expect repr-like escapes, which means the `\xNN` form for common controls goes away.

`LineSplitter` is deleted here, along with its `feed` and `finish` definitions. The streamed path almost certainly still splits output into lines, so a shared definition has to be reachable from this file. I need to check that the header it now comes from keeps the same semantics. Those are: empty lines between consecutive terminators are kept, a trailing fragment with no terminator is flushed by `finish`, and a `\r` at the end of one chunk followed by `\n` at the start of the next counts once. The splitter test with those cases leaves this test file. Its coverage should live next to wherever the splitter now lives, and I still need to confirm it does.

In the tests, the argv logging case should pin the new rendering exactly: `['/bin/echo', 'two words', "it's"]`. That proves plain elements keep single quotes and only the apostrophe case switches to double quotes. The timeout-text test stays as it is, since `timeout_text` is unchanged. The streaming test for carriage-return progress should still pass, which shows that the shared splitter and decoder behave the same on the streamed path.